The command-level tests each carry their own copy of the same helpers. Every one of them has code to run the zelvana program through a shell and capture its combined output and exit status, and code to make a throwaway folder in the temporary directory and remove it afterwards. The energy-results test, the error-answer test and the report-run test repeat this code almost word for word. A fix or change to how commands are run or cleaned up therefore has to be made in several places, and the copies can drift apart. These tests should share one implementation of the helpers, and their behaviour should stay the same.

The energy test file today defines a Result struct and a RunCommand function. RunCommand opens a pipe with popen, appends " 2>&1" so that stderr is mixed into stdout, and reads the output in 4096-byte chunks. After pclose it turns the wait status into the exit code when WIFEXITED holds, and into -1 otherwise. The EnergyCommand fixture makes a folder with mkdtemp under temp_directory_path in SetUp, asserts that the folder was created, and removes it with remove_all in TearDown. It also offers Write and Path helpers. The command-errors test and the report-run test do the same things. The errors test has a popen loop inside RunProgram and a Scratch class that also has Count. The report test has a Shell function that writes into an output string and a Scratch class that adds a "tmp" subfolder. The only real differences between them are the folder prefix and a few extra methods.

The cause is plain duplication. I want one shared header that all three test files include. It holds a CommandResult struct with status and output, a RunCommand function with the same popen, 2>&1 and WEXITSTATUS behaviour, and a ScratchFolder class. ScratchFolder takes a name prefix, creates the folder on construction, removes it on destruction, and offers Write, Path and Count. I make it a plain RAII object rather than a gtest fixture base. The errors test uses it as a local variable, the report test inherits from it to add the tmp folder and Env, and the energy fixture holds one as a member. An RAII class fits all three of those uses, and a fixture base would fit only the energy test.

In the energy file, the fixture gets a scratch member built with the "zelvana-energy" prefix. Write and Path pass through to it so the test bodies stay as they are. The constructor cannot ASSERT, so a failed mkdtemp has to leave the folder empty, as the errors test's Scratch already does. SetUp then asserts that scratch.folder is not empty, which keeps the energy fixture's early failure when the folder cannot be made. Cleanup moves from TearDown into the member's destructor, which runs when the fixture is destroyed. The Zelvana wrapper and OperationalRow now return or hold CommandResult, and each local Result variable becomes a CommandResult. The includes for cstdio, cstdlib, sys/wait.h and unistd.h are no longer needed here. The file still includes fstream and sstream, which the rest of it probably still uses.

Edge cases follow from the old code. If popen fails, the result must keep status -1 and empty output. A child killed by a signal must still report -1. The shared RunCommand has to keep exactly this behaviour, because the tests compare the exit status exactly, and the energy test compares the whole output as a "zelvana: " line. The report test's Shell used to clear its output string before reading. Assigning the moved output gives the same effect. In the errors test, the Scratch constructor did not assert on a failed mkdtemp, so I add an explicit ASSERT_FALSE on the folder where it is created.

Other things need to change as well. The shared header has to be reachable on the include path of each test target, and the build file probably needs a look to confirm that. The report test's Count-style loop over the folder becomes s.Count(), which must still count the report and the tmp folder as 2. The errors test keeps Program and wraps it in RunProgram.

No new behaviour is meant, so the existing tests are the check. They should all pass unchanged, with the exact error-line comparisons, the exit statuses, and the checks that no file is written. The report test's check that only the report and the tmp folder are left behind, and that the tmp folder is empty, shows that Count still works through the shared class.